When a SELECT has several equality conditions that compare a column with a value, the reader narrows the rows using whichever such condition comes first. If that happens to be a numeric column such as a part number while a lot name is also constrained, far more rows get read than necessary. Narrowing should prefer a text-column equality when one is available, since it selects far fewer rows and keeps requests fast.

Right now `candidates` walks `plan.conditions` and, when `source.table` is set, takes the first condition where exactly one side is a column. It maps that column through `plan.read`, asks `AccessValue::keyFor` for a key, and returns `rowsWithKey` for the first one that yields a key. Otherwise it fills `rows` with every index up to `rowCount()`. So the choice depends only on how the conditions happen to be ordered.

My plan is to scan every condition and remember the best candidate: its column index and its key. The first usable key becomes the candidate. A later usable key replaces it only when its column's metaType is QString and the current candidate's is not. Once the scan ends, if a candidate exists I call `rowsWithKey` once with it. Otherwise I fall back to all rows as before. The comment should also say that one index is all a request built after a file change has to wait for, and looking up exactly one index keeps that true. Intersecting the row sets from several indexes would narrow further, but it would make the request wait on several indexes and complicate the code, so I'll avoid it. I'll keep the key in a std::optional<QString>, which means adding `<optional>`. That assumes `keyFor` returns a QString-based optional; I should confirm that.

Edge cases: among several text columns, or among only non-text ones, the first usable one still wins. A condition with columns on both sides, or on neither side, is skipped. With no table, nothing qualifies and every row is returned. A test should put a numeric equality before a text equality and check that the rows come from the text column's index, and that the results stay the same either way.